Loading a large G-code program takes far more memory than it needs. Every block gets a compiled record, and each record is much wider than its values require. Each record also carries its own owning pointer for any expansion. Each arc expansion stores a full block for every chord, so a program of a million lines, or one with finely chorded arcs, holds a huge amount of data. I want compiled records kept as small as their values allow and arcs not to keep a stored block per chord. Compiled output must stay the same: steps, corner angles, extents, the expansion budget, and slave-axis copies.

Today each `TGCodeLine` is a `TGCodeLineData` plus a `std::unique_ptr<TGCodeProgram> SubProgram`. That pointer forces hand-written copy and move members, and every record pays for it even though most records have no expansion. Several data fields are `int32_t`, among them G and the start and end angles, and the joint-rest flag takes a whole byte. Yet G codes that matter fit in 16 bits and angles run from 0 to 180. `ExpandArc` fills a `std::vector<TGCodeBlock>` with one full block per chord, and `BuildSubProgram` keeps it as the sub-program's `Blocks`. A long arc therefore costs a full block per chord on top of a record per chord.

I want to narrow the record first. I'll move the expansion pointer out into the program as two sorted side vectors: record indices and the owned sub-programs. The record keeps only a `HasSubProgram` bit. I'll reorder the fields so the doubles and `int32_t` arrays come first, then `int16_t` G/M/S/T, then `uint8_t` angles and two one-bit flags. The header comment says that comes to 56 bytes. A side table beats keeping a smaller pointer because a null pointer still costs eight bytes per record, and expansions are rare. Lookup by `lower_bound` is cheap, and `Compile` attaches them in record order, so inserts append. The record index comes from the record's address minus `LineRecords.data()`. That only holds because `Compile` reserves storage and records never move, and the existing comment already promises that.

For arcs, the chord positions follow from a handful of numbers: centre, radius, start angle, step, linear start and step, the end point, and the slave map. I'll store those in a chords object on the sub-program. `Compile` will then generate each chord into one reused `TGCodeBlock` and compile it straight away. The generator has to match the old loop exactly. It must copy the slave axes in axis order, and the last index, presumably `Count`, has to land on the exact end point. Otherwise steps would drift. The budget must charge the chord count, not the now-empty `Blocks`. Record reservation needs the same count, so it goes through `BlockCount()` instead of `Blocks.size()`.

The corner code is the subtle part. `SetEndAngle` walks from a record down into its sub-program's last moving record, repeatedly. Without a pointer on the record, finding the sub-program needs the program that owns that record. So `TCornerState` gains a `PreviousOwner` alongside `PreviousLine`. `ShiftCorner` and `BuildSubProgram` set both, and the walk carries the current program down one level at a time. `LastMovingRecord` tests the bit instead of the pointer.

There are a few edge cases. G codes outside 16 bits are clamped, which is harmless because none of them moves or dwells. The angle is cast to `uint8_t` on the assumption that it stays within 0..180. `Compile` must clear the side table before it swaps out the records, or stale indices would survive a recompile. `Unload` must clear it and drop the chords. `CompileBlock` no longer resets a per-record pointer, and the chained and arc paths fetch the expansion through `SubProgramOf`. Any other readers of `SubProgram`, such as the walks, the planner or the tests, still need a look and must move to `SubProgramAt` or `SubProgramOf`.

Tests should pin `sizeof(TGCodeLineData)` at 56 and check that arcs in every plane, with slave axes, give the same steps and extents as before. End angles must come out right when the previous move is an arc inside a chained line, so the walk crosses two levels. The expansion budget must still throw at the same chord count. A recompile and an unload must leave no dangling expansions.